The sparse LLᵀ factorisation refuses any pivot whose square falls below a fixed share of its diagonal entry, even when the whole system would still solve to a digit or two. Stiff but sound models are turned away as not positive definite, while the real question is whether the solve keeps any digits. A factorisation should be refused only when its condition leaves no digit. When that happens, a true mechanism should still be reported at the pivot that is pure rounding, and a system that is merely ill-conditioned should be reported as near-singular.

Today this header holds two tests that the sparse LLᵀ applies pivot by pivot. `pivot_is_positive` wants L_kk²/a_kk above `kPivotRatioFloor` (1e-13). `pivot_clears_rounding` wants (l_kk/bound)² above `kCombinedRoundingFloor` (1e-14). Both are local. The pair [[1, 1], [1, 1 + e]] after a grid, with e = 2^-47, has a pivot ratio of about 7.1e-15. The first test refuses it, yet its condition on the unit-diagonal scale is about 4/e, so a solve keeps a digit or two. A local pivot ratio cannot tell a mechanism's rounding pivot from a small but genuine pivot in a well-posed system. Only the condition of the whole system can. The comment's own history already shows how brittle this is: a set of held frames, stiff links and slender grids each has to stay on the right side of the floors.

So I want the acceptance decision for the sparse factor to move to its condition estimate, `CholeskyFactor::condition_estimate`, with a fixed threshold at 1/ε, which is 2^52. At that point the factorisation's own rounding is as large as the solution along the softest mode, and one refinement step no longer measures the error. The comment records where this threshold sits. On slender spans up to ε·κ̂ = 0.8, one step's correction tracked the error within a factor of 3. The positive last pivots of hinged mechanisms left ε·κ̂ >= 1.1. I would rather do this than keep tuning the two floors, because a threshold on κ̂ does not depend on which BLAS kernel happened to round a last pivot positive or negative. The floors stay in this header. `kPivotRatioFloor` now marks the rounding pivot, and the dense eigen-solvers still refuse on it.

When the estimate reaches the threshold, I still want a mechanism named at a pivot, not just "near singular". So I declare a function that takes the factor and the matrix and returns an optional `SolveError`. It gives NotPositiveDefinite at the first pivot, in elimination order, that is only rounding: either within rounding of its own diagonal entry, or within rounding of the equations its elimination combined, where an exact check costing a few solves settles it. It returns nothing for a near-mechanism or a system that is merely ill-conditioned, and the caller then gives NearSingular quoting the estimate. A factor whose order does not match the matrix throws std::invalid_argument. That needs `CscMatrix`, `CholeskyFactor` and `SolveError` in this header, so it now includes their headers.

There is an edge case to keep in mind. A later pivot can go negative only because an earlier pivot in its subtree was rounding and dividing by it blew the later one up. `SparseCholesky::factor` should then name the earlier pivot. Its documentation changes to describe this, along with the condition estimate and the new NearSingular outcome. The residual gate is also being rebuilt around the unit-diagonal scaling, accepting a column when κ̂·ω is small and otherwise refining it. Every caller of the old pivot tests still needs a look.

The tests should pin down several cases. The pair with e = 2^-47 factors, with the estimate within 1 % of 4/e. With e = 2^-52 it is refused and the refusal names that pivot. The dense e·I + J of order 300, whose condition is 300/e, factors at 2^-40 and is refused at 2^-47, naming the pivot at position 1. On the path n, n+1, n+2 with e = 2^-50, the refusal names the middle pivot from whichever end AMD starts. LDLᵀ keeps its exact-zero rule.